On the small target, creating or removing a directory by path (FSmkdir, FSrmdir) runs close to the stack limit. The path walk keeps a whole private copy of the directory object on its own frame, and these callers already have to keep the working directory to put back afterwards. The nesting of these frames is what pushes the deepest calls over. I want the path walk for those operations to use less stack. FSchdir must keep its rule: the working directory moves only when the whole path is walked. Error codes must stay as they are for every caller.

Today change_dir copies cwdptr into a local FSFILE and walks the path on that copy. A leading separator goes to the root, and a doubled leading separator is rejected. "." components are skipped, ".." goes through climb_to_parent, and any other component is formatted with FormatDirName and looked up with FILEfind. The walk checks that the match is a directory and that its cluster is inside the volume. Each failure inside the loop sets a failure variable and breaks out of the loop. Only when the whole walk succeeds is entry set to 0 and the copy written back over cwdptr. That commit-on-success shape is right for FSchdir. The cost is that every use of the walk pays for one FSFILE on the walk's own frame.

FSmkdir and FSrmdir also need to walk to the parent of the last component. They keep the working directory so they can restore it, so going through change_dir puts a second FSFILE on the stack, one frame deeper. The creation and removal paths below them are already deep. I want to split the walking from the committing. The walk will take an FSFILE* and move it in place, returning the error at once. change_dir then becomes a thin wrapper that copies cwdptr, walks the copy, and copies it back only on CE_GOOD. It goes inline in the header, so FSchdir behaves as before without an extra call level. FSmkdir and FSrmdir can hand cwdptr straight to the walk and restore it from the copy they already hold. I could have given change_dir a flag saying whether to copy, but that still leaves the local in the frame. A separate entry point that owns no copy is what saves the stack.

Walking in place changes one thing: on failure the object is left partway along the path, with its name and entry overwritten. Those fields serve as FILEfind's template (the name to look for, starting at entry 0), and FILEfind writes the match into gFileTemp. So the new contract has to say plainly that on error dir can be anywhere along the path, and every caller walking cwdptr must restore it. With early returns the failure variable goes away. The error codes stay the same: CE_INVALID_ARGUMENT, CE_INVALID_FILENAME, CE_DIR_NOT_FOUND, CE_INVALID_CLUSTER, or whatever climb_to_parent returns. On success, entry is still reset to 0.

The header declaration changes, and it probably needs the include that provides FileObjectCopy for the inline wrapper. The mkdir and rmdir callers need checking so they restore the working directory on every failure path. create_directory is moving next to its caller in any case.

Tests should cover these cases. A chdir that fails on a later component must leave the working directory unchanged. "." and ".." mixed with repeated separators must work, and a doubled leading separator must be rejected. A component that names a file must give CE_INVALID_ARGUMENT. After a successful walk the entry must be 0. FSmkdir and FSrmdir with a bad intermediate component must return the error and leave the working directory where it was.